The link server has no answer for the program's image-search addresses. Those requests get "not found" today, so the program cannot offer picture searches through the vendor. The server should answer them with results pages built from a MediaWiki picture API (Wikimedia Commons by default, and the address can be changed). Waiting on that API must not stall other connections, and a slow API must not trip the request-head time-outs.

Right now `VendorServer::serve` wraps `Respond` in a lambda. `Connection` calls it once the head has been parsed and passes the result straight to `answer`, with a body only for GET. Everything is synchronous. A search, though, has to wait on an outside HTTP call. So a `Response` needs a way to say "later": a callable that takes a completion callback. The `respond` lambda asks the optional `search_` gateway to `route` the path and query first, and falls back to `Respond` otherwise. Keeping it optional, set through `setSearchGateway`, leaves existing tests and setups that have no gateway unchanged, and search paths just stay not found.

In `Connection` a deferred response needs care. The idle and deadline timers are tied to reading the head, and they would otherwise fire while the API is slow. So I mark `answered_` and stop both timers. The client may hang up, which deletes the socket and probably the `Connection`, before the fetch completes. For that reason the callback holds a `QPointer` and does nothing once it is null. I compute `withBody` up front so the callback does not depend on the request. Tests should check the real HTTP path against a fake API on loopback: ordering by index, filtering of unsuitable pictures, error statuses, and how many requests run at once.